The test sources no longer follow the project's formatting style. Several statements in the single-instance test run well past the line width the rest of the code keeps to: a permissions call, the Config.ini write, the platform environment setting, the expected activation message, and the xwininfo/xprop helpers. The neighbouring GUI test files have the same problem, and some of their includes are out of order. I want these files brought into line with the style so a formatter check passes and reviews stay readable, with no change to what any test does or checks.

The single-instance test fixture works as it should. In SetUp it checks the runtime folder and sets it to owner-only permissions, then writes a Config.ini that picks English and sets up the microphone and codec so that no message appears over the window. The start helper picks the offscreen or xcb platform depending on whether an X display is given. Further down, the test builds the expected "activation request (token ...)" text, and startupIds walks the root window's children with xwininfo and reads each child's _NET_STARTUP_ID with xprop. None of this logic is wrong. The only problem is that several statements sit on one very long line, which breaks the layout the rest of the tree follows.

The cause is plain drift. These lines were probably written or edited without running the formatter, and the other test files show the same drift: over-long ASSERTs and EXPECTs, a long INSTANTIATE_TEST_SUITE_P, a one-line function body that was spread over three lines, and includes that are not sorted (MailTestSupport after TestHttpServer, QToolButton before QTimer). The same sweep covers all of them, so this file is one part of a wider cleanup. The other test files still need a look for anything the sweep misses.

I let the formatter's own wrapping decide the layout instead of splitting lines by hand where they read best, because a hand layout would drift again the next time someone formats the file. So the output follows the formatter's habits. Long argument lists break after an argument and align to the open parenthesis. A long initializer moves to the line after the "=" and gets a continuation indent. The .arg call on the expected message moves to its own line under the QStringLiteral it belongs to. The xwininfo argument list wraps inside its braces. I do not reword comments, rename anything or restructure the helpers, since that would mix real changes into a diff that should be easy to check as behaviour-neutral.

The edge cases are in literals and expressions, where a reflow could change meaning by accident. The Config.ini text has to stay one identical narrow string, so only the whitespace around the call moves, never the literal. The raw-string regular expressions for the window id and the property value must keep their delimiters and contents byte for byte. In the other file, the Spanish "micr\xC3\xB3" "fono" pair is already two adjacent literals, deliberately split so the hex escape does not run into the next letter. Breaking between them keeps both the concatenation and that split. The conditional that picks offscreen or xcb, and the order of the xprop arguments, must come through with the same operands in the same order.

Nothing else in the code has to change: no signatures, no includes in this file, no test names. Reordering includes elsewhere is safe only if those headers do not depend on each other's order, and that is probably true, since each one should be self-contained. Still, the build will confirm it.

No new test is needed, because no behaviour changes. What pins this down is that every existing test, including the single-instance ones, builds and passes exactly as before. The most useful check afterwards is a formatter dry run over the test sources that reports no differences, so the style cannot quietly drift again.